The benchmark's search measurement (part c) only ever runs on descriptions made of plain upper-case ASCII syllables. Real medicine names carry accented, mixed-case text, so the reported search time may be flattering: the application search could slow down on such rows while a plain LIKE scan would not. Please also time the contained-word search on a table where some descriptions carry accented, lower-case syllables. Report it next to the plain case, against the same 20 ms target, with the row counts. That way a regression on realistic text shows up in the same run.

Today `tabela()` builds 30,000 lines from a fixed syllable table seeded with 42. Every syllable is upper-case ASCII, ending with "FEN". The search part opens a `db::Query` on `other`, times `pesquisa` for "xite" with `Medic::Busca::Contem`, and takes the best of five. It then times a raw `rawSearch` with "%XITE%" on the saved snapshot and prints both times and both row counts. Nothing in that data has a non-ASCII byte or a lower-case letter. Whatever the application does to match case and accents is never measured on text that actually needs it.

The smallest way to get such text is to swap one syllable in the generator for an accented, lower-case one, "ção" in place of "FEN". That makes one syllable in thirteen accented. I'll add a boolean parameter to `tabela` that defaults to false, so the existing text and snapshot parts keep producing the same bytes. The seed stays 42, so the choice sequence is probably identical and only the spelling of that syllable changes. "XI" and "TE" are untouched, so the "xite" hits should sit on the same rows in both tables. The found and raw counts should then agree with each other and with the plain table. If they don't, that points at a matching problem rather than a timing one.

The accented table has to go through the same path as the first. I'll write it to its own text file in the bench directory, then load it with `carregaTexto` and save it with `salvaSnapshot` into its own snapshot file. That way `rawSnapshot` has a file to open. I still need to check that `carregaTexto` reads the file as UTF-8 and that the multi-byte "ção" doesn't throw off any column layout the parser assumes. If the format were fixed-width, the accented rows could be read wrongly and the comparison would be meaningless.

I could copy the whole search block a second time, but the two cases differ only in their label, their `Medic`, and their snapshot path. So I'll loop over a small list of cases and keep the timing, the raw comparison, the `line` call with the same "<= 20 ms" target, and the counts printout in one place. The second label is indented, so it reads as a sub-row of (c). I'll add no separate argument name; it still runs under "search". The header comment describing part (c) needs to mention the accented descriptions.

What a run should show is two rows for (c). The accented row must stay within the same bound as the plain one, and on each row the application count must equal the raw LIKE count. A count mismatch on the accented table would mean case or accent folding changes which rows match, which is worth knowing before any speed figure.